When the test file is built without VELMORA_EXE defined, the shell-quoting helper is never used. The compiler then warns about an unused function, which can fail a warnings-as-errors build. Both configurations should compile cleanly, with the Wine-driven test behaving exactly as before.

Today `shell_quote` sits near the top of the file next to `wireless` and `missing_prerequisite`. It wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. As far as I can tell, its only caller is the Velmora.exe-under-Wine test inside the `#ifdef VELMORA_EXE` block. These helpers probably live in an anonymous namespace or are otherwise internal, so a build without that macro leaves `shell_quote` unreferenced and draws an unused-function diagnostic.

I could tag it `[[maybe_unused]]` or wrap the call sites differently. Moving the definition inside the same `#ifdef` is simpler, though, and it keeps the helper next to the only code that needs it. Its body stays the same, so the quoting behaviour does not change. Before moving it, I need to confirm with a grep that nothing outside the conditional block calls `shell_quote`. I also need to check that the new position still comes before its first use. The check that matters is building once with VELMORA_EXE defined and once without: there should be no warnings either way, and the Wine test should still run as it did.